The trade-tick page inside the stock trade manager always uses its built-in statistics period. Tests cannot shorten it, which makes them slow or forces them to wait on real timing. Meanwhile, the tick list shares one table between background replies and the UI thread. A quick second page can overwrite the first before it is drawn, so rows go missing or show up twice. The manager should accept the tick statistics period the way it already accepts the detail refresh period. Every trade page that arrives should appear exactly once, in the order it arrived.

Today CTradeMngDlg takes only detailPeriodMs, and MakeChild builds most hosted pages through MakeDialog, which passes nothing but the parent. CHandicapDlg already has a constructor taking statPeriodMs, but the manager has no way to forward it. I'll make MakeDialog variadic so extra arguments reach the dialog's constructor. Then I'll add a tickStatPeriodMs constructor parameter and store it in m_tickStatPeriodMs. The CHILD_TICKS case will pass it. That is simpler than a dedicated factory per page. The header needs the full HandicapDlg include instead of a forward declaration, because the default argument is CHandicapDlg::kStatPeriodMs. Callers that pass nothing keep the current period. I take Args by value, which is fine for ints.

In CHandicapDlg, OnListReply fills m_trades and posts a message. OnListData reads m_trades later under a read lock. Two quick replies therefore collapse into one table. I'll queue each parsed page as its own CLRRecord in m_tradePages. OnListData takes a write lock, pops the front page, and ignores the message if the queue is empty. SetStockCode clears the queue so pages from the old stock are dropped; a message that arrives later then finds nothing or a newer page. CUIDialog::OnDestroy removing the window as a listener probably belongs with this change. A test should hold back several 30009 requests and answer them out of time with pages of distinct volumes. It should then check that the top row of the tick list reflects each page in arrival order, using a short tick stat period.